The status bar's state and percent panels are too narrow, so longer texts such as the German "ABGEBROCHEN" or "100%" get cut off. Each panel should be at least wide enough to show its longest possible text whole, in either language and in the widget's actual font.

Today each TPanel carries a fixed Width, and PanelRect hands that width out as is. Only the last panel stretches to fill the rest of the widget. The width is set by the owner without reference to the font, so a longer run-state text, or the German version of one, can be clipped. I want the status widget itself to widen a panel to fit a list of candidate texts. I measure each text with fontMetrics().horizontalAdvance and add the bevel and text margin on both sides. I name that margin as a constant next to PanelGap. The panel only ever grows, through std::max, so a panel that is already wider than needed keeps its width. After widening, updateGeometry and update let the size hint and the painting follow.

The main form has to pass every run state in both English and German for panel 0, and "100%" for panel 1. The header needs the declaration and a QStringList include. A test should check that PanelRect(0) and PanelRect(1) are wider than the widest text plus some margin, measured with the widget's own font metrics. Using those metrics keeps the test independent of the font.